Building the /config reply body is slow for large venues. The string grows one append at a time, so the whole reply gets copied over and over as it expands. The reply should be assembled without those repeated copies, so that serving config stays fast as venues get bigger.

Right now servedConfig() starts from the header string and appends each zone and song piece by piece. For a reply in the tens of megabytes, every capacity growth copies everything built so far. The comment I want to leave says 44 MB were being copied repeatedly. I can't know the final size up front without walking the venue twice. A second walk would have to sign every song address again, or compute its length, and I don't want that cost. Consecutive replies for the same venue are probably about the same size, though. So I'll remember the size of the last reply in a member, servedSize_, and reserve that plus an eighth before appending.

On the first call servedSize_ is 0, so the reserve does nothing and the string grows the old way. If the venue grows by more than the eighth, it just reallocates as before, so the output is the same either way. The new member is written on every call, so it needs the same guarding as venue_. Any caller of servedConfig() should probably already hold that guard, but I still need to check. A test should pin down that the reply is byte-identical across repeated calls and that servedSize_ matches the last reply's length.